Today, in its default text mode, zrt-send prints each reply in escaped form. The reply's own trailing line end comes out as a literal "\n", so `OK\n` is printed where a shell script reading `$(zrt-send …)` wants plain `OK`. The JSON output says nothing about the `expect` lines that follow a sent line. A run also gives no closing tally of how many lines were sent, how many got replies, and how many expects were met or missed.

What is wanted:
- Text output a shell can take directly, with the final line end dropped and the remaining control bytes still visible.
- Each JSON line carries the results of its expects.
- Every run ends with a summary, as a line of text or as a last JSON object.

Right now Format handles the text case by calling sequence::Escaped on the reply and adding a newline. That escaping turns the reply's own line end into a visible backslash-n, so the example's output looks like "OK\\n\n1000HZ\\n\n…". It is readable, but a shell using $(...) gets a literal "\n" at the end of every value. The JSON branch builds a const object holding time, line, sent hex, the reply as Latin-1 and answered. It has no place for the expects that the sequence checks after a reply.

My plan is a ForShell function that works on a byte view. It chops one trailing LF, or CR LF if the reply ends that way. Any other LF, CR or tab becomes \n, \r or \t. Bytes below 0x20, and bytes from 0x7F up to but not including 0xA0, become \xNN in upper-case two-digit hex. Every remaining byte becomes the character of that value, encoded as UTF-8. This matches the Latin-1 view the JSON output already uses, so a byte like 0xB0 reads as a degree sign. Doing this in the CLI instead of changing sequence::Escaped leaves the escaping for diagnostics alone. The enum value becomes Text instead of Escaped, and main's check before SetBinaryOutput has to use the new name. The include of sequence/runner.h goes away. I drop only one final line end, not every trailing whitespace byte, so a reply with embedded blank lines still shows them.

For expects, Exchange gains a vector of ExpectResult, each a pattern string and a met flag. In JSON, one expect is written as an object and several as an array. Whoever fills the vector (probably the runner loop in main) still needs a look. FormatSummary writes either a JSON object under "summary" with lines, replies, expectsMet, expectsMissed and seconds, or the text line "N lines sent, N replies, N expects met, N missed, X.X s". The text summary presumably goes to stderr, because the example test checks err for it, so stdout stays clean for scripts.

The tests should check four things:
- The example's stdout is exactly "OK\n1000HZ\n…20000HZ\n".
- Stderr contains "10 lines sent, 10 replies, 10 expects met, 0 missed".
- A JSON run with two lines, each followed by an expect, produces two exchange lines with expect objects and then a summary object whose lines count is 2.
- ForShell deserves a direct check on CR LF trimming, a lone CR, DEL and the 0x80–0x9F range.